When the graph view is shrunk, the whole file's From/To line at the bottom of the chart runs past the edges and gets cut off. The footer should wrap onto a second line, and fall back to an ellipsis only if even that does not fit. The plot should not jump when the pointer readout replaces the footer. The view also needs a sensible minimum size.

Today placeFooter sets aside one title-font line per footer entry, with a minimum of one, and drawChartFooter draws each entry centred in a full-width line. Nothing measures the text against the width, so a long "From:- … To:- …" line in a narrow window is simply clipped. My plan is a fitFooterLines helper next to computeLayout. It keeps a line whole if it fits. Otherwise, while there is room for another line, it splits the text at its widest run of spaces, preferring one after a colon or comma and nearest the middle. Whatever still does not fit is elided at the end. The layout has to set aside that room in advance. If it sized the footer from whatever text is showing, the plot would shift every time the pointer readout replaced From/To. So the chart gets a footer sample, set in bind to the whole file's From/To text. The sample costs two lines per entry whenever it is wider than the chart's width minus its margins.

The view also gets a minimum size of 480 by 320. A view test at that size should check that there are two footer lines, that there is no scroll bar, and that the count stays at two after the pointer moves into the plot. A table test for fitFooterLines should cover the exact fit, one pixel short, the halves' own width, a readout breaking after its time, a lone space, and an empty list. It should also cover elision with capacity 1 and with halves that are still too wide.